The shipped language store now carries a new translated entry, 444, right after the 436–443 block. The tests still stop at 443, so that entry is never checked for complete translations across the six languages. Coverage should include it so that a missing translation is caught.

Today `usedEntries()` builds its list from fixed ranges, and the last range runs from 436 up to and including 443. The `ShippedStore` test that checks for six complete languages asserts that `recordCount()` is at least 443. A new string has been added to the store as entry 444. Nothing in these tests looks at it, so a blank or missing translation there would go unnoticed. The floor would also pass if the store were cut back to 443.

The fix is to extend the final loop bound to 444 and raise the `EXPECT_GE` floor to 444. I could append 444 as its own line, as is done for 385, but it directly follows the contiguous block, so widening the range reads more naturally. The bound is inclusive (`<=`), so 444 itself gets checked. The tests should now pin down two things: the store has at least 444 records, and entry 444 is filled in every language.